When a floating panel such as the inventory is dragged down over the message bar or the chat boxes, it ends up underneath them. Its buttons are then hidden and can't be clicked. Any panel moved there should sit above the chat area so its commands stay reachable. The message tab strip should still overlap the top edge of the chat boxes.

Right now buildChatTabs creates the chat boxes and then raises picMessageTab so the tab strip covers the top edge of the chat boxes. Raising it puts the strip at the very top of the main window's child stack. The chat boxes are probably created after the floating panels, so they also sit above them. Together that puts the message bar and chat over any panel dragged onto them. The fix is to place each txtChat box under picInv, which is the first of the floating panels, and then place picMessageTab under picInv as well. Because the strip is placed last, it ends up just below picInv and still above the chat boxes. Raising every panel instead would mean touching each panel and would break again as soon as a panel is added.

The test walks the main window's children in stacking order. It looks up every panel in game_layout::HomePlaces and checks that each one is above picMessageTab and above every chat box. It also checks that the tab strip is still above the first chat box, so the edge overlap stays.